Stopping a capture has to wait until opening the device has finished, and with a slow device that can take many library calls. The stop should only wait for the call already in progress. Opening should also refuse peripheral counts the KRA64 family cannot actually have, so that a bad count from the library never turns into a huge allocation or loop.

Right now Device::open() reads each peripheral count with deviceParameter and then builds one object per index. Each object makes one or more library calls, and nothing in between looks at whether the Capture thread was asked to stop. Device::enumerate behaves the same way for every reported device. I'll let enumerate and open take an optional BetweenCalls callback and call it between library calls, and pass it on into the DigitalPort constructor, which makes several calls of its own. The Capture throws StopRequested from that callback, so the stop unwinds through the normal failure path. Open already documents that a failure leaves the handle set and that the caller closes it, so a stop is no special case. A default-empty callback keeps existing callers unchanged.

The counts are untrusted. I'm adding device_limits.h with maxPeripheralsPerKind, maxEnumeratedDevices and maxIoLinesPerPort. Anything above a limit throws std::length_error with a readable message. Negative counts already produce empty loops. Tests should check three things. First, a callback that throws at the Nth call aborts open and leaves the handle for close. Second, a count one above each limit is refused while a count equal to it is accepted. Third, an empty callback behaves as before.